When extraction is given an empty target, it means the current folder. Today the messages then show paths like "/a.txt", which point at the filesystem root and are misleading. The wanted output is "inflating: a.txt", with the plain relative path. The same goes for folder creation and error messages.

Today Extraction builds every shown path as m_targetPath + "/" + relative. This happens in HandleEntry's shown string, in the "   creating:" line in MakeFolder, and in the "cannot create" complaint. With an empty m_targetPath the path comes out with a leading slash, so it reads as a root path. A target that already ends in '/' also gets a doubled slash. Patching each concatenation site on its own would repeat the same test three times and could drift. So I'll put the joining in one const helper, OnDisk. It returns the relative path unchanged when the target is empty. It adds nothing when the target already ends in '/', and adds "/" between them otherwise. All three sites then go through it.

The test should chdir into the target, call Extract with an empty target, and restore the working directory before any assertion can abort. It then checks that a.txt holds "alpha" and that "inflating: a.txt\n" was printed with no leading slash.